When an endpoint's format or spatial sound setting changes under a running capture stream, the session treats the failure as an ordinary drain error and keeps asking for data that never comes. It should instead report the capture as lost, once, and end the session, the same way it does for an unplugged device.

This header declares the AUDCLNT error codes as inline constexpr values built with audclntError, and it exposes them at global scope, where SDK-style code expects to find them. The set stops short of 0x26, which is the code WASAPI returns when the stream's resources are invalidated by a format or spatial-sound change. Because of that, endpointLost only recognises AUDCLNT_E_DEVICE_INVALIDATED and AUDCLNT_E_SERVICE_NOT_RUNNING. Any other failure only ends the current drain, so the session goes on polling a stream that is already dead.

I am declaring AUDCLNT_E_RESOURCES_INVALIDATED beside the other codes with the same helper. That keeps its value consistent with the rest and makes it usable from global scope too. Comparing against a raw literal in endpointLost would also work, but it would skip the named-constant convention this header follows. endpointLost's comment and condition need extending. The session test table needs a row checking that a mic session reports "mic capture lost (hr=0x88890026)" exactly once and then tears down.